Faces whose eyes are lowered or mid-blink often come out "open". The landmark fit draws a lowered lid as open, so the outline-based rule misses them. The reverse also happens: a single eye that reads closed gets the whole face flagged closed, even when the other eye is plainly open. Glasses make this worse, because the glasses cues also fire on a closed lid's lash line. The face's eye state should follow the eye-state network's view of both eyes. The per-eye line in the report must agree with that verdict.

Today eyesOfFace runs eyeVerdict on each eye, passing the face's wearingGlasses flag straight through, and returns worstOf those states. A closed reading of one eye therefore marks the face closed. When both lids' outlines look open, the face is open even if the network recorded no pupil point for either eye. The report's eyeLine also calls eyeVerdict with face.wearingGlasses.

I'll use the network's reading as the deciding signal. An eye reads open to the network when pupilVisible is set or pupilOffsetX has a value. With closedEyes.usePupil on, a face that shows two or more eyes and has none read open returns closed, whatever the EAR says. Any other closed result drops to uncertain. That covers a single visible eye, and a face where another eye reads open. With usePupil off, the face keeps the plain worst-of behaviour. I also need a face-level glasses allowance: it applies only when the face wears glasses and at least one eye reads open to the network. It has to be public so eyeLine can pass the same value, and the header comments must describe the new rule. I'm moving the confidence gate to the top of eyesOfFace so a gated face returns unknown early.

Tests should cover the rule off, where a face with one closed eye still reads closed and two outline-open eyes with no pupils read open. They should also cover the rule on: both eyes closed to the network with lids drawn open gives closed, one eye open beside a closed one gives uncertain, and an eye read open without a visible pupil also gives uncertain. A single closed eye gives uncertain, open eyes give open, and no eyes gives unknown. The photo-level state should agree with the face state in each case.